The player can open a channel list from a file or an http(s) address, but it has no way to point it at a programme guide (XMLTV). The channel menu should offer a way to enter or browse to a guide file or address for the open list. The prompt should read the same way as opening a list does, but say it is about the guide. It should filter for guide files (*.xml, *.gz) and confirm with "确定" rather than "打开". Without this, the guide-driven features (listings, catch-up) have nothing to work from.

Today TOpenPlaylistFrm only asks for a channel list. Its texts are hard-wired in several places. The window title "打开频道列表" appears both in the constructor and in BrowseBtnClick. The prompt label, the "打开" OK button and the file filter "频道列表 (*.m3u *.m3u8 *.txt)" are also fixed. Ask(parent) either calls the test hook g_asker or runs the dialog and returns the trimmed text. The main window now wants to ask for a guide location when the menu's guideChosen fires, passing TOpenPlaylistFrm::TAsked::Guide. That location then goes to TListGuide::SetGuideLocation.

A second dialog class would copy the layout, the empty-text check that gates OKBtn and the browse button. The only thing that differs is wording. So I keep one dialog and give it a TAsked argument. An anonymous-namespace TTexts struct holds title, prompt, ok and filter, and TextsOf picks the Guide set or falls back to Playlist. The strings are char16_t literals, so I build them with QString::fromUtf16. The dialog keeps the kind in FAsked because BrowseBtnClick runs later and needs the right filter. For the file dialog's title I reuse windowTitle(), which already carries the chosen title, instead of repeating the lookup.

The main window calls Ask(this) for playlists with no kind, so the header probably needs Playlist as the default for both the constructor and Ask. I'll check that. The test hook's signature changes too: TAsker now takes the parent and the TAsked value, and g_asker is called with both. Every existing lambda passed to SetAsker has to accept the extra argument, like the one in categoryItemPlaysNothing. That also lets a test see which kind of prompt was asked for. The Cancel button's "取消" text and the accessible name taken from the prompt label stay as they are. The accessible name therefore follows the guide wording automatically.

There are two edge cases. An unknown or default kind lands on the playlist texts, which keeps old behaviour. Cancelling still returns an empty QString, and the caller passes it straight to SetGuideLocation. Whether an empty guide means "clear" is up to TListGuide and worth a look. The caller only asks when FOpenList->List() is set, so the guide is always tied to an open list.

Tests should pin down a few things. A Guide dialog shows the guide title, prompt and "确定" button, and a default dialog still shows the list texts. The asker hook receives TAsked::Guide when the guide menu entry is used. The OK button should still stay disabled until text is entered.